The desktop UI widget and dialog classes (AtelierPage, DesktopAtelierRoot and the other concrete screens, sections and chips) are open to subclassing even though nothing derives from them. They should be closed to inheritance so their intent is explicit and the compiler and linters can rely on it.

Right now AtelierPage and DesktopAtelierRoot are declared as plain subclasses of QWidget and QStackedWidget. The other concrete views follow the same pattern: PuzzleViewDesktop, ManageDesktop, the settings sections, the canvas pieces and the dialogs. None of them is meant to be a base class. Each one builds a fixed screen or part of one. Marking them final states that intent, lets the compiler devirtualise calls through their own type, and quiets linters that flag non-final classes with virtual overrides. I am adding the keyword and not touching the bodies, because the behaviour should not change at all.

I apply it consistently across every widget header and the file-local helpers in anonymous namespaces, such as DropHighlight, SectionHeader and WorkLine. That way no leaf class stays inconsistent. While in ToyChip, I also make its one-piece constructor explicit, since it has a default parent and would otherwise allow an implicit conversion from PiecePtr. Before doing this I still need to check that nothing in the project derives from any of these classes, including tests or mocks. A successful build across all targets is the real check. There is no runtime behaviour to pin down in a test.